A device cookie earned by signing in to one account currently seems to let a browser skip the per-address waits when it tries a different account. The cookie should count only for the account it was issued to, so that other accounts' waits still apply.

The login handlers keep per-address waits after failed guesses. A browser carrying a device cookie from an earlier success is allowed past those waits. As I read it, the check probably asks only whether the cookie is valid, not whose it is. So west's cookie could carry a login for admin past the waits its address has built up at admin. The fix is to tie the device exemption to the account named in the request. A cookie then lifts the wait only when its account matches. I would rather do that than drop the exemption, because it should keep working for its owner across networks, and the existing test already relies on that.

The test goes next to the case where guesses at one account do not hold back another. From 2001:db8:7::1, two wrong guesses at admin each get 401. Then the same address, carrying the device cookie that elsewhere earned for west, tries admin with the right password and must get 429. It must not get in. The same cookie with west's own password must still get 303.